Settling a capcode accepts any free-text reason, including text the rest of the register would reject elsewhere. A malformed or unwanted reason then ends up recorded with the settlement. Settlement should refuse such a reason up front with a clear error, before anything is written.

Right now `Register::settle` builds the capcode string and a description, opens a write with `db_->begin_write()`, and queries the capcodes row whose state is 'in_doubt' or matches the other alternative in that condition. It never looks at `s.reason`, so whatever text the caller supplies is carried through into the settlement. The project already has a shared text check in common/text_check.h, and `text_refusal` returns an optional explanation when the text is unacceptable. I'd rather reuse it than write a settle-specific rule, so that reasons follow the same rules as other free text.

The check belongs before `begin_write`. A refusal then returns `Status::error` with the refusal message directly, with no transaction to roll back and no use of `fail`. The label "the reason" should make the message name the field. Tests should confirm that an unacceptable reason is refused, that the capcode's state is unchanged afterwards, and that a normal reason still settles. Whether other entry points that take reasons need the same check still needs a look.